The accounting export writes a fixed set of files (the organisation info, the enumeration and configuration lists, and the select-based tables such as Clients, Fast or riskbeh). Today that set exists only inside the export run. Nothing else can ask which files will be written, under what names, in what order, or which come from a list rather than a query, without running the whole export against a database. Callers such as the export dialog, and tests, need that information. The run itself must behave exactly as before: same files, same order, and the work tables built at the same point.

Right now Run builds a local QList of a private Step struct. Each entry has a name, a select string, an optional CEnum2 list pointer and a buildsWorkTables flag. Only drugtype sets that flag. Just before drugtype, the loop calls m_buildWorkTables and reports a failure under "_cache_clients". Building the list also needs the current configuration language, for matgr and spec, and a groupColumns lambda. That lambda expands the client-group and main-route enumerations into IF(column&index,1,0) columns for ClDaCh and DrugData. Because everything sits inside Run, no other code can see it.

I want a public static that returns the file descriptions, with Run consuming that same result, so the two can never drift apart. The list and the groupColumns lambda move into the static unchanged. The public struct carries only what an outside reader cares about: the name, the select and the list pointer. The struct's list pointer defaults to nullptr in its declaration, so its aggregate entries stay readable. The header also gains a QList include. It documents the 17 files in written order, and that the language lists are null when there is no configuration.

The obvious alternative is to keep the buildsWorkTables flag as a fourth field of the public struct. I don't want that. When to build the work tables is a detail of how Run sequences its work, not a property of a file, and exposing it would invite callers to depend on it. Instead Run compares the address of the current element with &files[1]. That keeps the old behaviour: the tables are built after orginfo and before the first list, drugtype. I'll leave a short comment at that spot, because an index check with no explanation would look arbitrary. The check is sound because files is a const QList. Iterating it by const reference and calling the const operator[] does not detach it, so the element addresses match. The list always has 17 entries, so index 1 always exists.

On edge cases: the static still reads CTarvikApp::GetConfig(), and without a configuration matgr and spec get a null list, exactly as before. It still dereferences g_pClientGroup and g_pMainRouteEnum to build the group columns, so calling it keeps the same requirements on those globals as Run already had. The static runs no SQL, so a caller can use it without opening the export's own connection. The progress range now comes from files.size(), and the cancellation report and the per-file handling keep working off the name, select and list fields, which are unchanged.

Beyond this source file and its header, whoever wants the file list, probably the dialog, can switch to the new static. Any place that counted or named the files itself still needs a look, so it can read the list from here.

A test should check that Files() returns 17 entries with names in the expected order, from orginfo to riskbeh. The select-based entries should have a non-empty select and a null list. The list-based entries should have an empty select, and with no configuration matgr and spec should carry a null list. For ClDaCh and DrugData, the test should check that the generated columns match the enumeration entries. A run test with a stub m_buildWorkTables should confirm it is called exactly once, after orginfo and before drugtype. It should also confirm that a false return is still reported under "_cache_clients".